The main window's test helper exposes the layouts, the port watch timer and the record folder, but gives tests no handle on the station view. Tests cannot inspect the station display that the window builds, so its behaviour goes unchecked.

This file is a test-side wrapper around the main window. Its public accessors forward the window's internals, such as main_layout, ports_layout and port_watch_timer from w, and there are setters that inject a port lister and an adapter lister. The window probably now holds a station member of type StationView. Tests can reach the other widgets through this wrapper but not that one, so a test has to dig through the layout tree to find it or leave it untested.

I will add a station() accessor that returns w.station, in the same style as the others, and include the station_view header so the type is complete. Searching by object name or walking the layout would be weaker than a direct pointer. I still need to check that the window actually creates station and that its member name matches. A test should assert that the pointer is non-null after construction and that the view reacts to what the window feeds it.